Callers in the Hamlib code include Linux-only headers such as platform/linux/serial_ports.hpp directly and name Linux-specific functions, so nothing outside the platform layer is portable. Portable code should depend on a platform-neutral serial-port interface with Linux details hidden. The sysfs parsing still has to stay testable against a fake tty tree.

Right now enumerate_serial_ports takes the sysfs tty directory as a parameter, and is_character_device does a stat and checks S_ISCHR. Both are declared in a Linux header, and the Hamlib code includes that header directly. It passes platform::is_character_device to port_fits_model. A neutral interface cannot take a sysfs path, and "character device" is a Unix idea. So the public enumerate_serial_ports takes no arguments and reads "/sys/class/tty" itself. The check is renamed serial_device_exists but keeps the same stat-based test.

I could have kept a defaulted path parameter on the public function, but that would leak a Linux concept into the shared header. Instead, the path-taking reader becomes linux_tables::serial_ports_in, declared in an internal linux system_tables header. The tcp_listeners parser listening_inodes moves into the same namespace. Tests include that internal header and call the namespaced functions. They must still cover the fake tree (only device-backed ttys, placeholder UARTs with type 0 left out) and the "No such file or directory" error for a missing directory. Call sites in the rig connection code switch to the platform/ headers.